The fleet benchmark measures the console against many simulated agent endpoints, but only over plain TCP. Real deployments use TLS, where each agent has its own key and is pinned on first contact. We don't know what that costs at fleet scale: connect time, dispatcher read time, memory and thread count. The benchmark should run every requested fleet size twice, once over plain TCP and once over TLS, and label each result line with its transport so the two can be compared. The TLS runs should start with fresh pins and not inherit them from earlier runs.

Today the benchmark's `main` either runs as a child with `--serve COUNT` or as the driver, looping over the sizes (10, 100, 1000 by default) and calling `measure(n)` once each. Every child builds `ZDConnectionServer` instances with default options, so everything is plain TCP. The driver points the console core at those ports by manual entry and prints connect, read, baseline, RSS and thread figures. Nothing exercises the TLS transport, which is what production uses.

The child needs to know which transport to serve. I'll make the serve argument a required third word, "tls" or "plain". The driver always passes it, so the `args.size()` check becomes 4. In `serve`, I start from `ZDConnectionServer::defaultOptions()`. For TLS I build one `ZDTlsPolicy` whose context comes from `ZDTlsContext::create` over a freshly generated `ZDTlsIdentity` named "fleet". I install `ZDTlsTransport::factory` with `ZDConnection::sendQueueLimit(options)`, so the queue limit stays consistent with the plain case. One identity per child process is enough: the console pins per computer, and each endpoint still registers its own host name. Every server gets the same options.

On the driver side, `measure` takes a `tls` flag. It calls `ZDConsoleSecurity::setManualTlsFirst(tls)` so the console tries TLS first on manually entered addresses; I still need to confirm that setter behaves as I expect across repeated calls. Pins are the subtle part. The plain and TLS runs for one size, and runs for different sizes, reuse the port space. Each child also generates a new key. So a pin left from an earlier run could meet a new fingerprint on a recycled port and be treated as changed rather than trusted, which would show up as failures. I avoid that by pointing `XDG_DATA_HOME` at a separate folder per run, keyed by n and the transport flag, under the temporary home. That means keeping the `QTemporaryDir` path in a file-scope `g_home`. This only works if the security folder is recomputed when the environment changes. The known-agents code now caches that folder and recomputes it when `XDG_DATA_HOME` or `HOME` differ, so setting the variable before the run should take effect. It also caches the pin file by path, modification time and size, so a thousand connection threads don't each re-read it.

The output lines gain `transport=tls` or `transport=tcp` so the two sets of results can be told apart in one log. The heavy profile-and-Difference-Finder pass stays limited to n ≤ 100, and now to plain TCP only. It measures data handling, not the transport, and running it twice would mostly double the runtime.

In `main` the loop calls `measure(n, false)` and then `measure(n, true)`, returning 1 as soon as either fails. A plain-TCP failure therefore skips that size's TLS run. The n range check stays at 1 to 5000. The header comment changes to describe the TLS pass and the new serve syntax.

To verify it, a default run should print four result lines per size, two per transport, with `failed_calls=0` for both transports. The TLS runs should connect every endpoint without any pin being reported as changed, which confirms the per-run data folders keep pins apart. Thread counts and RSS for TLS should be directly comparable with the TCP figures from the same size.